The table writer can insert and update rows of a Jet 4 table, but it cannot delete them, and it ignores the table's relationships. An insert or update can leave a row pointing at a parent row that does not exist, and nothing cascades. Rows need to be deletable, relationships need to be enforced, and cascades need to be applied. If a relationship refuses a change, the whole change must roll back cleanly, as it already does for a damaged page or a full disk.

Today the header describes four steps. Step 3 checks values, required columns and unique keys, and only reads. Step 4 writes long values, the row, the index entries and the TDEF counters. Only a step 4 failure rolls back through the pager: the unit when the change is its own unit, and a savepoint when it runs inside Begin .. Commit. Deletion is missing, and relationships are never consulted. Step 3 therefore needs to check that referenced rows exist, and it must still only read. A delete fits into step 4: index entries first, then long values, then the row.

Cascades are the hard part. A cascade touches other tables, so I will run it as nested changes after the parent's own write, in a new step 5 backed by a referential-integrity source file. A cascade can still refuse, for example when a child table's own check fails. That means a step 5 failure has to roll back the same way a step 4 failure does, through the pager's unit or savepoint. Putting everything into step 3 would mean predicting every nested effect up front, which is why I am not doing it.

The header's first line and the failure paragraph need updating. TW1's row count must also hold after deletes. Tests should cover these cases: a refused cascade restores the parent row, an insert naming a missing parent row is rejected, and a delete removes the row's index entries and long values.